Filling a path on a large canvas is slow even when the shape itself is tiny. Every fill rasterises a coverage mask the size of the whole canvas and then walks every pixel of it. Drawing many small shapes, which is the common case, therefore costs time in proportion to the canvas area. Fills should cost roughly in proportion to the shape's size, and the output must look exactly the same as it does now.

Right now `Canvas::Fill` calls `Rasterise(path, mW, mH)` and hands the full-canvas mask to `FillMask`, so the raster work and the blending loop both scale with mW×mH. My plan is to compute the bounding box of all points in `path.Outlines()`, pad it by one pixel on each side, and clamp it to [0, mW) × [0, mH). Then I rasterise only that box, using `path.Transformed(Matrix::Translate(-bx0, -by0))` with the box's width and height. This reuses `Rasterise` unchanged instead of adding a region-aware rasteriser. The padding is there because antialiased coverage can spill just past the extreme points, and floor/ceil rounding must not cut off edge pixels.

I can't pass a sub-mask to `FillMask`, which probably expects canvas-sized masks, so I blend inline. For each pixel I take the mask coverage times opacity and multiply by the top of `mClips` if there is one. I skip zero coverage and call `Blend` with `paint.At(x + 0.5, y + 0.5)` in canvas coordinates, so gradients stay in place. I still need to check that this matches what `FillMask` does exactly. Edge cases: an empty path (the min/max never update, so return early), and a shape at least a pixel off-canvas (the clamped box is empty, so return). Tests should compare pixels against the old full-canvas result for shapes partly off-canvas, with clips, with gradients and with fractional opacity.